There is no measure of how long an alarm message takes from the moment it is taken in until the far end acknowledges it. Pending messages do not record when they arrived. Without that time, alarm latency cannot be reported. The wanted outcome is for every queued message to carry the time it was taken, so that delivery latency can be observed.

Today PendingMessageModel builds a PendingMessage from the source, the message and the id and nothing more. That happens both in append, before it hops to the owner thread, and inside the journal callback in appendStored. So nothing downstream knows when the message entered the system. The TxQueue work computes alarmLatency from a per-row takenAtNs, which it takes from a thread-local line origin. The pending model has to supply that origin, so each PendingMessage needs a steady timestamp. The PendingMessage struct probably gains a fourth field, and that still needs checking in the header.

In append I stamp the time with steadyNowNs() on the calling thread, before runOnOwnerThread. Stamping inside the lambda would leave out the queueing delay, and the queueing delay is part of what we want to measure. In appendStored the stamp is taken inside the addPending callback, at about the moment the entry is stored. I still need to look at where the model hands the time to TxQueue::LineOrigin when it forms a line. A test should check that a message's takenAtNs is nonzero and not later than the time it is acknowledged.